With grid mode on and multi-select enabled, a DB-bound controller loses track of row selection. Only a small buffer window of records is loaded, so the selection cannot follow records as the window scrolls. Selecting all cannot cover rows outside the buffer, iterating the selected rows does not reach them, and deleting the selection cannot be trusted to delete exactly the rows the user picked. Records deleted by another control can also leave stale selections behind. In grid mode, the selection should stay tied to the actual data-set records across scrolling, select-all, range selection, iteration and deletion.

Right now the info object always builds a plain TcxDataSelection. Its entries are row indices with their level and index. When the data set is fully loaded, a row index names a record for good. In grid mode it only names a slot in the link's buffer window, so a scroll or refresh quietly points the selection at other records. Row indices are the wrong key there. What stays stable is the data set's bookmark.

I'll let the controller build the selection through a new virtual factory, CreateSelection, and have the DB controller return a subclass. The subclass keeps a sorted vector of bookmarks next to the base entries. Sorting uses the provider's CompareBookmarks, and a binary search gives both lookup and insert position. The base class's InsertEntry, DeleteEntry and FindRowIndex become the hooks. That means making FindRowIndex virtual and changing the private members to protected. A row's bookmark is read by moving the link's active record for a moment and putting it back, including when reading the bookmark throws. In grid mode FindRowIndex looks up by bookmark, so membership doesn't depend on where the window is. Entry count and bookmark count must stay aligned by position. For operations that rebuild the bookmark list directly, an InSync flag stops the hooks from adding or removing bookmarks a second time, and SyncEntryCount then resizes the entries to match. I chose this over rewriting the whole selection class because the non-grid path stays on the base behaviour.

Select-all has to walk the data set from First to Eof, collect every bookmark, and restore the position. A range selection also needs a bookmark anchor, because a row anchor goes stale. ClearAnchor resets it, and deleting the anchor's entry clears it. GetSelectedRowIndex must return -1 for a selected record that isn't in the buffer. ForEachRow over the selection, and DeleteSelection, have to visit the records by bookmark. GetSelectedBookmark should throw outside grid mode. After a data-set change, LinkDataSetChanged calls DropInvalidBookmarks when multi-select is on, so records deleted elsewhere drop out.

Tests: with a buffer of 3 over six rows, check single selection, anchor ranges, select-all reaching 6 with GetSelectedRowIndex(5) equal to -1, ForEachRow yielding all ids in order, and DeleteSelection removing only the picked rows and leaving nothing selected. Also check that a delete made directly on the data set shrinks the selection.